The art generator produces only a single 256-pixel padcontrols.png for the application icon. A desktop install needs the icon in an icon theme's per-size folders, at sizes from 16 up to 512, each drawn at its own size. The generator should be able to produce that layout, and any file it cannot write should be reported the same way other write failures are.

Today AddAppIcon hands DrawIcon to the PictureSink once, at 256 by 256. The sink writes that one file, and its failures come back through sink.Failures(). An icon theme wants files under "NxN/apps/" for each size. Scaling one PNG at install time would blur the small sizes. DrawIcon paints a vector shape, so I can render it fresh at every size. I'll draw into a transparent premultiplied QImage, with antialiasing, and scale the painter by size/256 so the existing drawing code works without changes. The painter has to go out of scope before the save. I'm not going through PictureSink, because it seems built around the 1x/2x output folder. Instead I'll write directly and add each failed path to a caller-supplied QStringList. A file counts as failed if mkpath or the save fails.

The artgen CLI needs an optional --icons folder next to --preview. That means replacing its fixed argument-count check with a small loop over option pairs. The icon failures then join the sink's failures so they print as "cannot write". A test should write into a temporary directory and check that every size has the right dimensions, an opaque centre and a clear corner. It should also point at an unwritable root and expect all nine sizes to be reported.